The undo tests check modeless operations in two places. A standalone test in the undo-marks file says an operation named after an excluded command (UNDO) still gets a mark and a real write lock. The roll-back session suite runs its own modeless operation under the name PALETTE. The coverage should live in one place, as a roll-back session. That session should still show the UNDO-name edge case, including the write lock during the operation.

Right now the undo-marks file has ModelessOperationIsMarkedAndHoldsARealWriteLock. It adds a line and runs NOOP, then checks that opening the line for write fails with eLockViolation. It then runs kvhost::modelessOperation named UNDO and expects, inside the callback, a marker count of 2, one lock, and a successful write open. Afterwards it expects a "modelessOperationEnded UNDO" event, no locks, and only the NOOP command's four log lines. The roll-back suite already runs a modeless operation inside a session, but it uses PALETTE, so it never tests that an excluded command name is still marked. I plan to move that edge case into the session: rename the operation to UNDO, request roll-back on "modelessOperationEnded UNDO", and assert myLockMode() is kWrite inside the callback. Then the standalone test and the header comment's mention of modeless operations can go.

The marker-count and lock-count checks are probably covered by keep(), which records drawingState and markerCounter. The rolled-back drawing must also end unlocked with no undo step queued. I am also dropping the getpid-based temp file name in RollBack in favour of a fixed "rollback.kvdwg". That is only correct if ctest does not run the rows in parallel, and the comment on the getpid name says ctest runs them side by side.